The sim tool's test file runs the simulator binary through its own private popen wrapper and line splitter. Other test files probably need the same thing: launch a built executable, capture stdout, get the exit code, split the output into lines. Keeping a copy in each file lets them drift apart, and the local result struct uses terse field names. I want this test file to use a single command-running helper shared across the test suite, with clearer result names, and no change to what the sim tool tests check or how they treat stderr.

Right now the anonymous namespace of this test file defines a RunResult struct with `status` and `out`. RunSim wraps the path from QR_SIM_EXE in single quotes and appends the arguments plus `2>/dev/null`. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. A Lines function splits the output on newlines with getline. None of this is specific to the sim tool, so it belongs in the test support area next to TempDir.

I'm moving it into a support header, included as support/RunCommand.h. That header provides a CommandResult type, a Lines function and a RunSim entry point inside the `test` namespace. The tests themselves shouldn't change in meaning. So I keep a local RunSim(arguments) with the same one-argument signature and have it forward to test::RunSim. The call sites stay readable, and only the type and field names change, to `CommandResult`, `exitCode` and `output`. I bring CommandResult and Lines into scope with using-declarations so the existing unqualified calls still compile.

One detail has to be carried over explicitly: the old helper discarded stderr. The option-refusal test feeds bad arguments, and the tool probably prints usage errors to stderr. If stderr were merged into the captured output, the JSON-to-stdout test's prefix check and its trailing-newline check could break, or at least get noisy. A shared helper can't silently assume one stderr policy for everyone. So the support function takes an explicit choice, and this file passes ErrorStream::Discarded. That matches `2>/dev/null` and makes the intent visible at the call site, where a buried default could surprise the next user.

I considered leaving the struct and renaming only, or having the support header keep the `status`/`out` names. But `exitCode` states plainly that -1 is not a real exit code, and `output` is clearer than `out`. I want the shared vocabulary to be good rather than to inherit this file's shorthand. The helper also needs to keep the -1 fallback for a failed popen or abnormal termination. The refusal test compares against 2 and the success tests against 0, so a crash must not read as either.

Other things to handle: the sys/wait, cstdio and sstream includes that existed only for the old helper can probably go from this file, though that needs a check against what else it uses. The support header and its source, if it has one, need adding to the test build target. QR_SIM_EXE has to reach the helper, either as a definition on the support code's compile or passed in, and that needs a look in the build files. Any other test that had its own popen copy is a candidate to migrate.

The existing tests already pin down the behaviour that matters. The calendar must print exactly 576 lines with the known first line and Derby slot. JSON to a path must succeed and be written. JSON to stdout must start with the clock/level prefix and end with a newline, which proves stderr isn't mixed in. Bad options must exit 2 and --help must exit 0. If these all pass unchanged, the shared helper reproduces the old capture and exit-code semantics.